SimDeviceTree::DriverValue crams its early returns, loop bodies and if bodies onto the same line as the condition or loop header. That does not match the style used elsewhere and makes single-line bodies easy to misread or to extend wrongly. The function should be laid out like the rest of the codebase, with every body on its own line, and its behaviour must not change at all.

DriverValue returns empty when the driver key is empty or when the profile has no "devices" array. On first use it builds byDriverKey_: it lowercases each device's "driver" text and emplaces each non-empty one with the device's index, so the first device with a given key wins. It then sets indexed_. Next it lowercases the requested key, looks it up, and walks kDriverValues. For the entry whose valueName matches name, compared with EqualsNoCase, it returns that field's text. Everything works. The only issue is that the guard returns, the tolower loops, the emplace and the return of the matching field sit on the same line as their condition.

I only want to move each body onto its own indented line. I will not add braces, fold the two lowercase loops into a helper, or touch the logic, because any of those would be more than a layout fix and would need review of its own. The risk is accidentally changing which statement a condition controls, so I'll check every single-statement body by eye. Existing tests of DriverValue should pass unchanged, including first-match-wins for duplicate keys, case-insensitive key and name matching, and empty results for an empty key, a missing devices array, or an unknown value name. If those cases are not covered yet, they are worth adding.